Some lines in the engine sources, its header and the tests run past the project's line-length limit. The worst are long ternaries, argument lists and statements with trailing comments, and a couple of include blocks are out of alphabetical order. The code should match the formatter's output so that running the formatter produces no changes and real edits stand out in review.

In this test file two lines break the length limit, and both have a trailing comment. One assigns a cast EngineState value of 254 to ProtocolState through EngineProbe::Record. The other is an EXPECT_EQ that compares ProtocolState with EngineState::AwaitStart. The same pattern shows up in other places: the engine sources have long conditional assignments to ProtocolState and AfterBlankState, the header has the EndCommand declaration, and two sources include "fuses/fuse_messages.h" before "chipdb/hex_text.h". I will wrap each line the way the formatter does, not by hand. Otherwise the next formatter run would just rewrite it again.

In the tests I break after the assignment's equals sign, and between the EXPECT_EQ arguments with the continuation lined up under the first argument. The comments stay on the last line. Nothing changes in behaviour, and the two tests still check the same states and texts. The check will be that the suite builds and passes unchanged and that the formatter then reports these files as clean.